The serial and flash libraries currently print their own console output: open and error lines, the download announcement, progress bars and "kvfwdn: SUBJECT: reason" lines. The front end can only choose standard output, standard error or nowhere, and the wording and bar layout are fixed inside the libraries. That stops a front end from presenting these events differently, for example machine-readable or quieter output, and it makes the events hard to check in tests. The libraries should only report what happens: phase, percent, bytes, port, failing step and reason. Each front end should decide how, and whether, to show it.

Right now this file keeps a target in a volatile sig_atomic_t. Stream() maps it to stdout, stderr or nullptr. ConsolePrintf and ConsolePuts write through that stream. ConsoleProgress draws a 25-cell bar itself: percent / 4 cells, '=' for done, '>' for the current cell, then "] N%". A redrawn state ends in '\r' and is flushed. It also calls SetProgressLineOpen from RunState. The reason-line section always writes "kvfwdn: %s: %s\n" to stderr, whatever the target, and keeps the first "SUBJECT: reason" of an action in a 512-byte buffer for the action's result. So wording, layout and destination are all decided inside the library, and the front end can only redirect or silence them.

The root problem is that the library formats text. A front end that wants different wording, structured output, or no bar at all has no hook. It can only pick a stream. Tests face the same limit: they would have to scrape text. I want the library to emit events carrying data: download start, a progress state, phase end, boot error, a short get-list reply, get failure, port opened or failed, a reason, open failure, a lock without a file, a placeholder, and a failed step. The front end installs functions for the events it cares about.

One option the code suggests is to keep the target and add a single printf-style callback, or a FILE* setter. That still leaves the wording and the 25-cell bar in the library, so it fixes nothing. Instead I will store a struct of function pointers by value in a file-local gSink that starts zeroed. Each Sink* entry point calls its member only if it is set, so an unset event is simply dropped. That replaces CONSOLE_NOWHERE for free.

What moves out matters. The bar drawing, the '\r' and flush behaviour, the SetProgressLineOpen bookkeeping, the stderr reason line, and the keep-first-reason buffer all leave this file, so this file no longer needs RunState.h or the csignal, cstdarg and cstdio includes. The front end has to take all of that over. ConsoleTargetFd was documented as safe in a signal handler, so some signal path probably uses it to end an open bar line. That caller needs a look and will need its own descriptor choice. ConsoleTargetScope disappears with the target. The default sink is now empty, so the menus, which used to get stdout by default, will go silent unless their front end installs a sink. Every entry point that ran before has to do that. Call sites change as well. The flash packet loop now reports ProgressEvent values with phase, percent, bytes done, size and redraw, plus the packet address for failures. The loader wait now says whether a NAK or a CAN ended it, and a failed step is reported through stepFailed. Other library call sites of the removed printing functions probably need the same treatment, and they still need checking.

For edge cases: gSink is replaced as a whole by assignment, so callers should install it before any library work starts and not from a signal handler. Pointers passed with events, such as port names and reasons, are only borrowed for the duration of the call, so a front end that wants to keep a reason must copy it.

Tests should install a recording sink and pin down several things. An empty sink makes every Sink* call a harmless no-op. Progress events arrive in order with the right phase, percent, done and size. The redraw flag is true after full packets and false after the last partial packet. Exactly one progress-end is sent per phase when the transfer succeeds, and none when a packet fails. The step failure carries the failing address. The menu front end's installed sink should reproduce the old bar output byte for byte.